Progress ticking is done separately in each command's sink: solve, verify and compare each hold a `Progress` and call `tick()` at the top of their own sink. That copies the same bookkeeping into every driver. It is easy to forget in a new command, and it sits apart from the shard accounting, which already sees every emitted item. I want progress counted in one place, next to the per-shard item count, so that every sharded command reports progress the same way and the command sinks only handle their own output.

Today `run_shard` wraps the driver's sink in `CountedSink`. That wrapper calls `shard.count(...)` with whether the item is an `ErrorRecord`, then forwards the item. Its `flush()` always goes through `rux_dp::detail::flush_sink(sink)`. Progress stays outside: `SolveSink` carries a `Progress&` and ticks it, and the verify and compare lambdas capture a local `progress` and tick it first. Every item already passes through the wrapper, so the wrapper is the natural place to tick. I'll rename it `CountingSink`, give it a `Progress&` next to the shard, tick right after `shard.count`, and make `run_shard` take the progress as a new last parameter.

For `flush()`, I'd rather not lean on a `detail` helper from the batch library. I'll constrain the wrapper's `flush()` with a requires-clause so it only exists when `Sink` has a `flush()` returning `Result<void>`, and then call it directly. The runner can then see whether the wrapped sink flushes at all, which probably matches how it checks for flush. That needs `<concepts>` for `std::same_as`. I'll check how `run_ordered` detects a flush, so that a plain lambda sink (verify, compare) still works.

Callers have to change too. Solve drops the `progress` member from `SolveSink`. Verify and compare drop the ticks from their lambdas. Each builds its `Progress` just before `run_shard` and passes it in, and compare builds one before its pairing branches and passes it in on both. The shard-stream test needs a quiet `Progress(-1, "")`. A test should pin down that the returned item count is unchanged (9 in that case) and that ticks happen once per emitted item, errors included. The `run_shard` doc should say it returns the item count of the whole run, not just this shard's.